The temp-unit card on "Temp Purchase" draws its purchase date with the invoice date block. That makes it look unlike the other cards, which use a coloured date badge. The card's date should appear as a badge: the day large and bold, the month and year smaller beneath it. It should be coloured from the active theme and repaint when the theme changes, so the card stays consistent and readable in every theme.

Right now TempUnitCard holds an InvoiceDateBlock. The constructor creates it, show() hands it values.date whole, and the dateBlock() accessor returns it. That block carries its own look. I'll swap it for the shared DateBadge, which probably lives in lockedFiles/kit/stock_lines.h. The badge is built with two lines: size 20 bold for the day, size 9 not bold for the month and year. In show() I'll set line(0) from values.date.day and line(1) from values.date.monthYear instead of passing the struct along. In the header a forward declaration replaces the type, and the accessor becomes dateBadge(). Any caller or test still using dateBlock() will need updating, and I still have to look for those.

The badge's colours come from MaterialTheme::active().colorScheme: primary for the fill and onPrimary for the text. I'll put that in a private paintDate() helper. The constructor calls it once and then connects it to ThemeNotifier::themeChanged, so a theme switch repaints cards that already exist. I'm not making it a one-off stylesheet because that would go stale after a switch. I'll also give the badge the object name "dateBadge" so tests and styling can find it. A test should check that show() fills both lines, and that changing the theme updates the badge's colours.